The recording the browser page downloads stops at the snapshot and has no closing line, so it does not match a whole recording as the game writes one. The page also cannot learn whether a file it is about to use as the score table would be rejected. It should be able to ask first and show the player the same refusal the game itself gives.

Right now kavrel_recording calls recorder.Checkpoint() and returns game->recording.str(), which is the script with its snapshot and nothing after. A complete recording ends with the closing line, replay::RecordingEnd. I could write that line into the stream, but the game keeps recording after a download, and anything put into the stream would end up in the middle of the next download. So I only add it to the copy I return: the stream plus RecordingEnd plus a newline. The comment should say that recording carries on afterwards.

For the score table I want a new export that takes a path and returns "" when the game can read the file, and otherwise the text it shows the player. To reach the same verdict the game would, I run the same steps: scores::FileLength, then opening a ScoreFile with Access::Read and a wait callback that does nothing, then scores::RecordCount on the length, then Close. Any tk::RuntimeError sets the answer to scores::ErrorPrompt. That means including ScoreFile.h and RuntimeError.h. The open probably goes through the new kavrel_page_lock page hook, and I still need to check how that behaves when another tab holds the lock. Tests should check that a downloaded recording ends with exactly one closing line and that a second download does not include the first one's. They should also check that a file with a bad length gets ErrorPrompt and a good file gets "".